When a join fails because the target drive is full, the message only says that the write failed. The user cannot tell which file was affected or why. The failure message should also name the output file and give the system's own reason, here that the disk is full.

Today the full-disk join test only checks that the message is the bare kWriteFailed text and that no partial report.doc remains. The failure dialog is being extended. It will show the loaded text, then a blank line, then the file's full path. When a nonzero system error is known, it adds a line with the system's description of that error. The test has to follow this new format, or it will either fail or stop checking what users actually see.

I'll build the expected string the same way the dialog does. I take kWriteFailed, add two newlines and the output path's native string, then a newline and support::Widen(support::SystemErrorText(ERROR_DISK_FULL)). That means including the support system_error and text headers. I'll compute the output path once and reuse it for the existence check. Using SystemErrorText rather than a hard-coded English string keeps the test independent of the machine's locale. The test pins down that the full-disk error code reaches the dialog, and that no partial file is left behind.